When the store runs against a database server, its failures show up only as the generic "other" problem. Examples are an unreachable server, refused logins, a missing database, lock timeouts, conflicts, a missing or newer schema, and cancellation. Each of these should get its own distinct title in the problem state, so staff see what went wrong and what to do about it.

Today ProblemState::titleFor covers eight kinds: NotADatabase, Damaged, NoPermission, DiskFull, InUse, ForeignFile, ReadOnly and Other. The readability test problemStateShowsItsKind puts each title into a set and expects eight different strings. With the server engine, classifyDataProblem needs to map DbError kinds onto new DataProblem values: ServerUnreachable, LoginRefused, NoSuchDatabase, StoreBusy, Conflict, NoSchema, SchemaNewer and Cancelled. titleFor then needs an Arabic title for each of them. If I add the kinds without extending this test, nothing checks that the new titles differ from each other or from the old ones.

So I am adding the eight new kinds to the list the test loops over and raising the expected set size to 16. That way a title that repeats another, or a kind that falls through to Other's fallback, makes the count come up short. I am checking titles only, not advice. Several kinds, such as NoSuchDatabase and NoSchema, deliberately share advice, and others give none at all.